When the local endpoint's folder is missing and gets created, another user may create the same path in between. The code then goes on and uses that folder anyway. It should refuse, with a clear error, any path that is not a directory owned by the current user.

In PrepareLocalEndpoint, the branch that creates the folder calls mkdir, then lstat, and then chmods the folder to 0700. Nothing after the lstat checks the st it filled in. The mkdir error check probably lets an already-existing path through, so whatever sits at the path at that point gets chmodded and used. The /tmp/ branch below already worries that a folder may have been made by someone else, but this creation path has no similar check. The fix is to use the stat result we already have. If st is not a directory (S_ISDIR) or st_uid differs from getuid(), we throw, with a message saying the folder does not belong to this user.

Because lstat does not follow symlinks, a symlink at the path fails the S_ISDIR test, which is what I want. The chmod stays as it is and still runs only after the check passes. It would be worth looking at whether the /tmp/ branch uses the same ownership test and message, to keep them consistent. Tests should cover three cases: a fresh folder succeeds, a plain file at the path throws, and a symlink throws. Faking a folder owned by a different uid probably needs root or a mock.